The grading state guard used by tests saves and restores only the global tallies and typed answers. Grading is moving to live with the shown paper, alongside its verdicts. The guard should save that paper's last grading and put it back afterwards, so one test's grading does not leak into the next.

Today the guard copies each TTest out of the global TestList and copies TextAnswerList. On destruction it rebuilds both. Those globals are going away. Tallies and text answers are becoming part of the current paper's recorded grading, kept in a TShownPaper with its ShiTiList verdicts. A guard that still points at the old globals would not compile, and it would miss the new state anyway. So the guard's header drops Grading.h, TextAnswers.h and the vectors, and holds a single TShownPaper copied from CurrentPaper().

Restoring has a subtlety. A test may show a different paper meanwhile, and that paper's key and verdicts should stay. I build a TGrading whose Verdicts come from the current ShiTiList, move back the saved TestList and TextAnswerList, and hand it to RecordGrading. This goes through the same recording path as real grading, not poking fields directly. A test should check that tallies and typed answers are restored after a guarded grading, and that the current paper's verdicts are left as they were.